Detail pages that set their fields out in two columns side by side do not fit, because every field grid reserves the same wide caption column. Such pages need a narrower caption column. They also need tables of fields spanning the grid's full width, and headings they can still reach once added. A frame with many pages should stay usable.

Today the caption helper is a free function in an anonymous namespace with a fixed kCaptionWidth of 300. The constructor also uses that width as the minimum width of column 0. So every FieldGrid reserves 300 pixels for captions, and wraps any caption wider than that at 300. With two grids side by side on one page, the two caption columns alone eat most of the width. I want the width to be a constructor argument that defaults to 300, so that existing callers do not change. Alongside it I add a named kColumnCaptionWidth of 220 for two-column pages.

Because the wrap test now depends on the instance, caption becomes a private const member that reads m_captionWidth. addRow and addControls call it through this->caption, since their parameters are also named caption. I also add addWide, which puts a layout across both columns. And addHeading now returns its label so callers can hold on to it.

A test should pin down three things. A caption narrower than the given width does not wrap. A wider one wraps at exactly that width. Column 0's minimum width equals the argument.